Track signatures ignore the legacy code page that has been set. A library whose text is in another legacy page, such as Windows-1251 Cyrillic, gets signatures that differ from what the Windows program computes from that page's bytes. Signatures should follow the active code page, so that lookups by signature keep matching the Windows program.

Today SignatureOf builds the text from the artist, title and subtitle and passes it to TextSignature with nothing else. So the bytes it hashes do not depend on h_->codePage, and SetLegacyCodePage only stores the page. For a Cyrillic title, the Windows program hashes Windows-1251 bytes, and our value differs. I'll pass h_->codePage into TextSignature so it hashes the text as that page's bytes. TextSignature itself probably needs a look to make sure the encoding is done there.

There is a catch: SignatureOf stores its result in t->signature, and that cached value probably gets reused by FindTrackBySignature. After the page changes, those cached values are stale. Rather than tracking which page each one came from, I'll have SetLegacyCodePage set every track's signature to 0, which forces a recompute, much as a volume change already does. The test should take the Tchaikovsky track found by its default signature, switch to Windows-1251 and expect the different value, then reset the page to the default and expect the original value back. That does not confirm the cache is cleared, since SignatureOf recomputes the signature on every call.